When the navigator moves to a world that is not already in its history, the previous world and the screens shown over it stay in the history ahead of it. A screen that both worlds share, such as a game-over screen, then counts as one the new field was entered from, so it can never be shown over the new field. Moving to a new world should replace the old world and what was shown over it.

Today `moveTo` drops the container and looks the key up in `m_history`. If the key is found, everything after it is erased. If it is not found, the key is simply appended. That is fine for plain screens. For a world, though, the previous world and anything stacked over it remain earlier in the history. A screen shared by both worlds is then already present, so a later `moveTo` to it finds that earlier entry and truncates back to it. The new world is lost instead of the screen appearing on top.

My plan: when the key is not in the history and `sceneNodeForKey(key)` says it is a world, I erase from the first history entry that is a world through to the end, then push the key. Screens before any world stay. This trims only when a world is entered, not for every new key, so overlays still stack normally. If the history holds no world, `find_if` returns end and nothing is erased. A test should go world A, then a shared screen, then back to A, then world B, then the shared screen, and confirm the history ends as B followed by the shared screen.